The widget description that scripts and tests read reports a list's row texts, along with which rows are hidden and which are ticked. It leaves out the second, smaller line that some lists show under a row. Tests therefore cannot check that detail text. The description should include each row's detail, but only for lists that actually show one.

Today `describe` gives a `QListWidget` an `items` array of row texts. When they are non-empty it adds `hiddenItems` and `tickedItems` as index arrays. The detail line that some lists draw under a row is kept in the item's data under `Qt::UserRole + 1`. `describe` never reads that role, so the detail is invisible to anything that works from the dump. I read that role as a string for every row and gather the values in a new array that lines up with `items`, holding an empty string where a row has no detail. Index arrays like the hidden and ticked ones would not suit this, because a detail is a value and not a flag. Keeping the arrays aligned means a test can pair row i with detail i directly.

To keep dumps of ordinary lists unchanged, I emit `itemDetails` only when at least one detail is non-empty. A list where every detail is empty produces the same output as before. Combo boxes are not given details. The tests I'd add should cover three cases: a list with details on some rows, which gets `itemDetails` with empty strings in the gaps; a list with no details, which has no such key; and a combo box, which is unaffected.